The project include blocks are ordered inconsistently. Headers such as platform/KX_Log.h sit in the middle of other groups, and a few calls and one-line functions ignore the usual line-length and brace layout. This makes diffs noisy and merges messy. I want the include order and formatting made consistent across these sources, with no change in behaviour.

In this file the project includes run caps/CodecNameTable.h, platform/KX_Log.h, output/MediaStreamPair.h, platform/WideString.h, platform/LegacyLogLines.h. That is not alphabetical, so KX_Log and WideString are out of place. The LogFormat call in CXml_Lossless_CheckInfos::Check is wrapped across two lines, though it probably fits within the column limit on one. CHECKMuxerValid is written as a single-line body, which the rest of the file doesn't do. I'll sort the includes alphabetically by path, join the LogFormat arguments onto one line, and expand CHECKMuxerValid into a normal braced body. The argument order and the codecText conversion stay exactly as they are.

Sorting within headers is safe only if no header depends on being included before another. These are project headers that should be self-contained, but I should still confirm each one compiles. The same reordering applies to the sibling sources and tests that include KX_Log.h and LegacyLogLines.h. No new test is needed. The existing suite, including the lossless-check tests, should pass unchanged. A formatter check in CI would catch any drift back.